In the print window, printing to PDF, print preview and print options can only be reached through the right-click context menu of the "Drukuj" button. Nothing tells the user that menu exists, and none of the three commands has a keyboard shortcut. I want each command to get a key of its own that works anywhere in the window: Ctrl+E for PDF, Ctrl+Shift+P for preview, Ctrl+, for options. The button's tooltip should name the commands and their keys. Also, after choosing a station to tick rows by, keyboard focus should go back to the list so the user can carry on typing.

PrintWindow offers printToPdf, printPreview and editPrintOptions only through the context menu on button1_. That button's tooltip says nothing about the menu, and the window has no actions carrying keys for these commands. addShortcuts in window_habits already gives a button window-wide keys and writes them into its tooltip, but it is built around a QPushButton. It triggers that button and makes the action follow the button's enabled state. Here there is no button per command, only member functions, so I can't reuse it. Instead I'll write a small table of commands. Each entry has an object name, Polish text, a key sequence and a pointer to a member function. For each entry I create a QAction with Qt::WindowShortcut context, connect it through connectHandler to the member, and add it to the window.

The tooltip has to spell the keys the same way addShortcuts now does, so I'll use keyText from window_keys. That way the key names in both places match. The tooltip then reads "Drukuje zaznaczone listy. Prawy przycisk myszy:" followed by each command as "text (keys)", separated by commas. The object names drukujPdf, podgladWydruku and opcjeWydruku let tests find the actions. I need to check that Ctrl+Shift+P doesn't clash with the main window's Ctrl+P, and that the new keys don't collide with any existing shortcut in this window. Ctrl+Comma is probably free.

Separately, tickByStation returns focus to list_ after the station chooser closes. It does this whether a station was picked or the chooser was cancelled, but not when the station list is empty, because the function returns early in that case. A test should trigger each action by its object name and check that the matching handler runs. It should also check the exact tooltip text and that the list has focus after choosing a station.